The C++ sources no longer match the project's formatting style. Single-line function bodies, one-line if/else chains and lines past the column limit are scattered across the tree model, the recovery model and the GUI tests. Some include blocks are also out of order. Every formatting check or editor-driven reformat therefore produces noise unrelated to the actual work, which makes reviews harder. The code should be brought into line with the configured formatter. It must behave exactly as before, with no change in logic.

In this file the destructor and columnCount are written as one-line bodies. Inside the lost-entry walk, an unbraced if/else chain puts each branch on the same line as its condition. The std::sort comparator call wraps by aligning its arguments. The assignment of node->name from QString::fromLatin1 in build_raw_tree runs past what looks like a roughly 100-column limit. The formatter wants function bodies on their own lines and the branches of an if/else on separate lines. It wants a lambda that is the last argument to open on the call line with its body indented below, and an overlong assignment broken after the equals sign. The other files show the same pattern: case labels and their statements split apart, long parameter lists and conditions wrapped, and gtest moved to the top of the include block ahead of the Qt headers.

I'm going to apply the formatter's output as is instead of hand-tuning the layout. Any manual adjustment would just get reverted on the next formatting run. For the unbraced if/else in the walk I keep the structure exactly as it is and only move each branch to its own line. I don't add braces. Adding them would be a style decision beyond what the formatter does, and here it isn't needed. The dangling-else pairing is already unambiguous, and splitting the lines doesn't change which branch binds where.

Nothing semantic moves. The comparator still compares Walk::key values. The lost vector still gets sorted only when it is non-empty. The group names are still built from Latin-1 with the same length cast. No new test is warranted; the existing model and GUI tests simply need to keep passing. A formatter dry-run reporting no differences is probably the useful check to keep this from drifting again.